When a text file is longer than its bound, the archive packs only its tail, starting at the first line that begins near the cut. If no line begins within reach, the tail starts at exactly the cut byte. The game writes its logs in UTF-8, so in a log with long runs and no line ends, such as one full of euro signs, that byte can fall inside a character. The packed tail then opens with broken bytes and is not valid UTF-8. The tail should start at a whole character, without ever growing past the bound.

TailStart opens the file and reads one window of kLineSearch bytes, 64 << 10, beginning at the byte before the cut, since a line may start right at the cut. It finds the first '\n' in that window. If there is one and the line after it starts before the end of the file, the tail starts there. Otherwise it returns the cut itself. The fallback is the problem: the cut is just size minus maxBytes, so in UTF-8 text it lands on a continuation byte about two times in three for three-byte characters.

The fallback should move forward from the cut past continuation bytes, those matching 10xxxxxx, to the first byte that can start a character. Moving backward to the character's lead byte would put the tail over its bound, so forward is the only direction. The window already holds the bytes after the cut, starting at index 1, so no second read is needed. I will cap the walk at three bytes, the most continuation bytes a UTF-8 character has. A file that is not UTF-8 may be made entirely of such bytes, and the cut should not drift through it. The window needs to become unsigned char so the mask test reads the bytes cleanly. The walk must also stop within the bytes actually read, and keep the result below size, falling back to the cut otherwise. Line starts still come first, because a whole line is more useful than a whole character.

The header comment for CompressArchive needs the same update. It should say that the line search reaches 64 KiB past where the last bytes begin, and that otherwise the tail starts at the first UTF-8 character there, at most 3 bytes on. The upload test should probably also gain a euro-sign log with no line ends whose bound falls inside a character.

In this archive test, each exact boundary deserves a case.

For 600 bytes of euro signs:
- Bound 99 puts the cut on a lead byte at 501, which stays.
- Bounds 100 and 101 put the cut on the last or middle byte of a character, and both should move to 501.

For four-byte emoji, bound 99 puts the cut just after a lead byte, at 501, and should move three bytes to 504.

600 bytes of 0x80 are not UTF-8 at all, and should move exactly three bytes, to 503.

For the reach of the line search, I will use one long line of euro signs followed by a newline, so the next line starts at byte 90001.
- With the cut 65535 bytes before that line start, the newline is the window's last byte, and the tail starts at 90001.
- With the cut 65536 bytes before it, the newline falls outside the window. The cut itself, 24465, is a character start, so the tail starts exactly at the cut.

A small helper that builds the expected note plus the substring keeps these cases readable. The test name should also say "line or character start".